`remove-multisamples` currently accepts multisample numbers up to 9999. The window's range dialog only reaches 2047, the multisamples the instrument's first banks held. The two should agree. The command line should accept FROM..TO only within 1..2047 and refuse anything past 2047. Its help text should state the same bound.

Right now `add_bulk_commands` registers `remove-multisamples` with `last_multisample` (9999) as its upper bound. Its help also says 1..9999. So a user on the command line can reset multisamples 2048 and beyond, which the dialog never offers. The dialog's limit has no named constant of its own. I am adding `range_dialog_last_multisample = 2047` next to `last_program` and `last_multisample` and passing it to `add_range_command`. I keep `last_multisample` because it still bounds the usage table over 0..9999 and probably other commands too, so lowering it would be wrong. `remove-programs` keeps 0..`last_program`. The help string changes to 1..2047.

The CLI test must flip to match. A range ending at 9999 now exits 2 with "TO: Value 9999 not in range 1 to 2047". A range of 2000..2047 succeeds, clears 2047, and leaves 2048 untouched.